A sub-goal's task text is held with CR LF between lines, while the task box shows plain LF breaks. Every place that shows, counts or splits tasks has to convert or assume CR LF. Task text should hold LF-ended lines throughout. The saved project file must stay byte-for-byte as before, with CR LF line ends.

The project file's reader now builds each sub-goal's task text by following every task line with CR LF. The header promises this. The sidebar then rewrites CR LF to LF before filling the box, and the plan code splits task text at CR LF only. I want one line end in memory, LF, because that is what the box already holds. Its edits can then go straight into the document without a conversion on each keystroke. So taskText should emit LF, with one character per line instead of two, and read's contract should say "each followed by LF".

The file format must not change. The writer's own line ends should therefore come from a constant local to the writer that stays CR LF, and not from a shared rule that now means something else. The write side still splits a task text into entries at LF or CR LF, and still makes no entry for an empty remainder after the last break. Older CR LF text in memory therefore writes the same. I'll reword that comment without referring to how task files are read.

A lone CR stays inside a line. The toBoxText conversion goes away, and the workload helpers need LF-joined task text. Tests should pin down three things: reading a file gives LF-ended task text; a write then read round-trips; and both CR LF and LF task text write identical entries.